When the application runs in English, the result of a data transfer still shows in German in the main window's info area, for example "Fehler bei Öffnen von Com-Port: COM3". It should show in the language in use. The German text kept for the production log must stay German.

In takeTransferResult the main window sets the colour from out.failed, clears the info area, and passes out.message straight to addInfo. That message is built by the transfer protocol in German, and the production log keeps it in that form. So I can't translate it where it is made, or the log would change with the UI language. The translation belongs at display time instead. The protocol is gaining a static TransferProtocol::shown that maps each line of a German text to the current language, and the transfer window already uses it for its action label. The main window should call the same helper rather than keep a second table of messages. That means including comm/TransferProtocol.h, and the German-storage rule deserves a one-line comment.

Multi-line messages matter here, for instance the firmware-incompatible text followed by " gefundene Firmware: 2.10". As I understand it, shown works line by line, so both lines should translate. A test in English should pin that info() shows the English text for an open failure and for a version mismatch, while the kept transferMessage stays German.